The export window's text mode (Exportar a TXT) shows .txt files and its separate-quadrants checkbox, but OK stays disabled, so nothing is ever written. It should write the selected race's results to the chosen file. It should honour the separate-quadrants box, ask before overwriting, and lock the controls while the job runs.

Today ExportarView::Sortir_Click copies the name field into the form, calls form_.accept(), then disables ok_, close_, tree_, files_ and name_ while the job runs and re-enables them afterwards. The separate_ checkbox is shown in text mode, but its state never reaches the form. It also stays enabled during a run. That went unnoticed because canRun() only allowed archive and restore. Now text export gets a job: Exportar::run calls ExportarProva with a QuaSep flag, and accept() asks about overwriting for every mode except restore. The view must therefore hand separate_->isChecked() to form_.QuaSep before accept(), so the job sees the user's choice. It must also add separate_ to both enable and disable loops, so the box cannot be toggled mid-run.

Reading the checkbox at OK time, rather than tracking every toggle, matches how NomArxiu is taken from name_. The test should select notes.txt and tick the box. It should then answer Yes to the overwrite question and check that the dialog accepts, that form().QuaSep is true, that the progress label reads the race, and that the file holds the expected captions.